Drawing the metadata marker layer slows down badly on long recordings at zoom 1, where thousands of markers fall into the same pixel columns. Each column where markers overlap should still show one black triangle, but the layer should render quickly.

In wavPainterMetaLine::drawLayer, each marker is mapped to a column x, and its line is drawn when drawLines is set. Whenever x equals previous, meaning two markers share a column, a black triangle goes at the top of that column. If many markers share one column, that triangle is filled again for every extra marker. Those repeated fills cost time but change no pixel. The triangle is black, later lines are composed with multiply, and black stays black. So at zoom 1 on a long recording, most of the fill work is wasted.

I'll keep one more int, marked, starting at -2 like previous. It records the last column that already got a triangle, and I'll skip the fill when x equals marked. Because the loop walks columns in order, this only needs to remember the last column, not a set. Lines and accent colours are still drawn as before. A test should check that a column with two coinciding markers gets exactly one triangle and looks the same as before, and that columns holding only one marker still get none.